The QQWry reader's open tests only build and pass on POSIX systems. They include <sys/stat.h>, create a FIFO with mkfifo, and expect the exact strerror text "No such file or directory" when a file is missing. The project now also builds for Windows, so these tests need to compile there and still check the same things. A missing file must fail with its full path and the system's reason, and neither a folder nor a pipe may be taken for a database. Until then, the Windows port's open-error handling goes untested.

The QQWryOpen tests are POSIX-only today. The missing-file test looks for the literal glibc message "No such file or directory" in what(), along with the full path. It also checks that Reason() equals std::errc::no_such_file_or_directory. The folder-or-pipe test makes a directory and then a FIFO with ::mkfifo in the temp dir. It expects QQWryOpenError for both, so opening a FIFO must neither block waiting for a writer nor read from one. Neither sys/stat.h nor mkfifo exists on Windows, and the Windows runtime words the missing-file error differently.

For the message, I don't want to hardcode a Windows string, which depends on the system's language. On Windows I'll check that what() contains e.Reason().message(), the system's own text for the code. The errc equality check stays on both platforms. For the pipe, a Windows file system has no FIFOs, but named pipes under \\.\pipe\ are the closest match. I'll create one with CreateNamedPipeA as an outbound-only server, using a per-process name so parallel runs don't collide. I assert the handle is valid, expect TQQWry on that path to throw, then close the handle. The folder case needs no change. The comment about not waiting becomes a shared comment that covers both branches.

Includes need the same split: windows.h on _WIN32, sys/stat.h elsewhere. A sibling location-database test has the same FIFO problem. There the path is a fixed regular-file name, so I'll probably use a file held open without sharing instead, and skip the dangling-symlink case on Windows because creating symlinks needs privileges.